Only capture driver 0 works: it is VORLAXIS_CAMERA's device or clip, or else the first V4L2 camera. A program that connects to another driver number fails, even when a second webcam is plugged in. Driver N should be the Nth V4L2 capture camera, so programs that list and pick cameras can use all of them.

Today connectDriver in the capture window rejects any driver other than 0 before it reaches CameraSource. CameraSource::connect then opens either the named setting or, through openFirstV4l2Camera, the first V4L2 camera. To support more cameras, the driver number has to reach CameraSource. So connect gets an int driver argument. With no setting, it passes the number to openV4l2Camera, which still needs writing or a look, so that the Nth camera opens. connectDriver clamps the WPARAM to INT_MAX before passing it on. The header comment and the layer's listing of capCreateCaptureWindowA and capGetDriverDescriptionA change to match.

The edge case is a set VORLAXIS_CAMERA. It names one device or clip, so that is the only driver. Any nonzero driver then fails, and the error says that driver 0 is the only one. A test should use the simulated webcam. It should check that driver 1 fails when VORLAXIS_CAMERA is set, and that driver N opens the Nth device when it is not set. It should also check what happens when N is past the number of cameras.